When the shared database may not be used, the program tells the operator that the data file is damaged or not a record file and suggests restoring from a backup. That happens when the settings contain a password, when the database belongs to a newer program, or when tables of the same names were made by something else. The message is wrong and misleading. The operator should instead see the real reason in plain words, still followed by the note that the features that need the table are unavailable.

Today Program::table rethrows DatabaseUnreachable, because that is only a passing outage. Other StoreErrors from the open path end in TableUnavailable, probably after recording the name in unavailable_, except for a damaged query result or print-column copy, which is no reason to refuse. TableUnavailable::message only has one text: damaged file, use "数据恢复". The store can now raise DatabaseRefused, which carries its own userText, so this is where it has to be caught. The catch must come before the general StoreError catch, because DatabaseRefused derives from it. In that catch I mark the name unavailable and throw TableUnavailable with that text as a reason. I keep it as a TableUnavailable, not a new exception, because callers already handle that type and tableUnavailable() should still report true.

The reason has to outlast the first failure. Later calls return early through the unavailable_ check, so I keep a reasons_ map beside the set and pass reasons_[name] there. For a damaged file that lookup gives an empty string, which keeps the old wording. message() uses the reason when it is non-empty and adds the note that the features using it cannot be used now. The header constructor gets a defaulted reason, so other throw sites still compile. A test should raise schema_version in the database and expect a message mentioning "新版本的程序" and not "已损坏". It should also connect with a password and expect "~/.pgpass" without the password text itself.